When Quorvex can't show notifications on this desktop, the settings page says they are "turned off in System Settings". That is a macOS idea and does not fit here. Here the cause is that no notification service is reachable. The row should say what is missing and what the user can do about it, and a test should hold that text in place.

The notificationsOffText constant still reads "Notifications for Quorvex are turned off in System Settings." On this desktop, "not allowed" really means that no notification server answers on the session bus. No per-app switch exists for the user to flip, so the message sends them looking for a setting they will not find. I am rewording it to name the missing service and the fix: start the desktop's notification service, then come back to this page. The row's button still reads "Open System Settings…", and I am leaving that alone here.

In TestSettings::notificationsOffRow, the test currently only finds the push button, checks its label, and checks that clicking it calls the center's settingsOpened. I will also find the non-empty QLabel inside notificationsOffRow() and compare its whole text exactly. That pins the wording, typographic apostrophes included, so the row cannot drift back to wording borrowed from another desktop.